The statement that deletes a span of rows by rowid from a working table is written out twice, once in the rebuild path of RigheDiLavoro and once in its cleanup path. If the way a span is dropped ever changes, one copy can easily be left behind and the two paths would quietly disagree. I want a single place that says how a range of rowids is removed, used by both paths, with no change in behaviour.

Right now `ricostruisci` builds "delete from %1 where rowid between ? and ?" inline inside its loop over `via_ora`, binding each interval's `primo` and `ultimo`. `pulisci` builds the same text once before its loop into a local `sql` and passes `via.primo` and `fino` to `dati::scrivi` inside a `Transazione` for the table. The two copies are identical today, but nothing ties them together. I'll put a small helper in the anonymous namespace next to `ultimo_rowid`, taking the table name and the two bounds and returning the `dati::Esito` from `dati::scrivi`. Both call sites then go through it, and the local `sql` in `pulisci` goes away.

The bounds stay inclusive, as the `between` in both copies makes them. The helper doesn't open its own transaction. `pulisci` already wraps each bunch in a `Transazione`, and `ricostruisci` probably runs inside one set up by its caller, so I'll note that in the comment. In `pulisci` the string is now rebuilt on every bunch instead of once. That's a trivial cost next to a delete. A test should check that rebuilding still removes exactly the old intervals, leaving the rows just outside each bound untouched, and that `pulisci` still empties the table bunch by bunch, including when `fino` equals `via.primo`.